Rendering the editor preview is slow when a project has text clips. Each frame redraws every text from scratch: the glyph layout, the shadows, the glow. This happens even when the text only moves, scales or fades during its animation. Playback and scrubbing should stay smooth with text on screen. Clearing the composer's cache should also drop anything kept about texts, because their appearance may change.

Right now the composer caches only file pictures in m_pictures, and clearCache() empties just that. paintText() lays out and paints the glyphs and their shadows on every frame. Yet a text's animation only moves, scales and fades it, so the rasterised box is the same from frame to frame. My plan is to render each text once at scale 1 into an image and keep it in m_texts. The image holds the glyphs and shadows, the box size, and a margin around the box so shadows and glow are not clipped. After that, paintText draws this image with the animation's transform and opacity. I prefer caching the finished picture over caching only the text layout, because the shadow and glow work is probably the expensive part.

The cache key has to capture everything that changes how the text looks: the clip's style, the text string, maxBoxWidth and the optional glowRadius. Otherwise a stale image would show. I cap the cache at kMaxCachedTexts entries so typing or editing cannot grow it without bound. clearCache() must clear m_texts as well. Drawing a scale-1 image at a larger animated scale could look soft, and that still needs checking. A test should pin down two things: repeated frames of an animated text draw the same pixels as before, and changing the style or the text refreshes the picture. The benchmark can then compare timings with and without text clips.